The test that saves a large price list in XQXE format and checks that the in-memory tree stays within a few times the file size is very slow. It builds 100,000 items and a file over 30 MB. It should run much faster and still check the same ratio between memory and file size.

Right now LargePriceListFitsInAFewTimesItsFileSize fills the price list with 100000 items, each with a 180-character string and price lines. It checks the count and that the last tariff is "01.A.99999". It then measures MemoriaDocumento, saves, and expects the file to be over 30'000'000 bytes with memory under three times the file size. The point of the test is that ratio, not the absolute size. A tenth of the items should exercise the same saving path. The only cost is that fixed overheads weigh a bit more against a roughly 3 MB file. I think they are still small.

So I'll drop the loop to 10000 items and change the count and last-item checks to 10000 and "01.A.9999". I'll lower the file floor to 3'000'000 so it still catches a save that writes far too little. The 3 * file bound and the RecordProperty of memory * 100 / file stay as they are. Other slow tests, such as the Access memory-limit one, are probably being sped up alongside this, but they are separate.